The large-project benchmark (100,000 LEDs, 100 clips, 4 scenes) opens the project into the offscreen main window only once and compares that single time against a single floor measurement. One opening is a poor basis for judgement. The first open does one-time work, such as writing the user's copy of patch.png, which later opens may skip. Disk and cache noise also goes straight into the one ratio. I want several consecutive openings, each with its own freshly measured floor, so that first-run costs can be told apart from steady-state cost and the ratio can be trusted. The existing summary lines should stay.

Today the benchmark times the floor once. That floor is the .kproj read through safefile::readLimited and parsed with ProjectDocument::fromText, the 100 .kmxa files read and parsed with AnimationSettingsJson::fromText, and the patch loaded with patchfile::load. It then calls openInWindow once on big.kproj and reports "window open / floor" from those two numbers. The floor code runs inline, so repeating it means copying it. A second openInWindow on a project without its patch already exists for comparison and stays as is.

The weakness is that every number comes from one sample taken in one state. The first open into the window probably writes the exported patch image to the user folder. Patch export is meant to skip rewriting a PNG whose pixels have not changed, so later openings should be cheaper, and a single run cannot show that. The floor also varies with the page cache. Measuring it once, before the window work, and dividing every opening by it would mix cache state into the ratio.

I'll wrap the floor measurement in a lambda, floorOnce, that restarts the shared timer, does exactly the same reads and parses with local buffers, and returns the elapsed milliseconds. The original floorMs becomes its first call, so the existing "floor" and "open / floor" lines keep their meaning. After that I run kRuns = 6 pairs in a loop. Each pair measures a floor just before opening the window and collects both values into windowRuns and floorRuns. Pairing each opening with its own floor matters more than averaging several floors, because both numbers then share roughly the same cache state. I considered timing six openings against the single floor, but that would hide exactly the drift I want to see. I considered reporting only a median, but that would hide the first-run effect, which is part of the point. Six runs is enough to show whether the first run stands apart and whether the rest settle, without making a hand-run benchmark slow.

windowMs stays as the first run, so the existing "window open / floor" line still means what it did. I'll relabel that line "first run" to make clear it is not an aggregate. The failure check has to cover every run, since openInWindow returns -1 on failure. Checking only the first would let a later failure pass into the printout as a negative time, so the check becomes windowRuns.contains(-1), alongside the no-patch check. prompter.messages accumulates across all the openings, so the message count printed next to the first run will now include any messages from the later runs as well. That is acceptable for a hand-run benchmark, but worth knowing when reading it.

A floor can legitimately come out as 0 ms on a fast machine with warm caches. The existing ratio lines guard with floorMs > 0 and print 0. For the per-run lines I'll divide by std::max<qint64>(1, floorRuns[run]) instead, which means including <algorithm>, so every run still gets a usable ratio rather than a silent zero. Each run prints one line with the window time, the floor time and their ratio, before the peak memory line. Peak memory is now the maximum over all the runs, which is still what the header comment promises, and I'll update that comment to mention the six openings.

Nothing here is asserted, so there is no test to add. What I'd want to check by running it is that run 1 is noticeably slower than the rest when patch.png has to be written, and that runs 2 to 6 are close to one another. If they are not, something else is still doing repeated work on every open.